A flight state file can set numbered variables and click placed gauges, but it cannot set text values such as the ATC id or other text expressions. Those texts often hold blanks or a '#', and today any '#' starts a comment. Flight state lines should be able to take `atc-id TEXT` and `text EXPRESSION TEXT`, the same as the step commands, with double quotes around text that holds blanks. Two related problems need fixing. Giving a folder where a file is expected should be an error, because today it quietly reads as an empty file. Clicks in a state file should run only after the gauges have seen the variables and texts.

Today `parse_flight_state` cuts each line at the first '#' and splits the rest on whitespace with an istringstream. A line is either `click GAUGE X Y [left|right]` or exactly two words, an ID and a VALUE, and anything else is malformed. This cannot carry a text value. An ATC id such as "N123 AB" has a blank in it, and a text holding '#' would be cut off as a comment. So the tokenising itself has to change before text lines make sense.

I will write a small word splitter to replace the istringstream. Blanks, tabs and '\r' separate words. A word that starts with a double quote runs to the next quote and keeps blanks and '#'. A '#' anywhere else still starts a comment. An unquoted word stops at a blank, a '#' or a '"', so `a"b c"` becomes two words. An unclosed quote is reported as malformed on that line, so it does not swallow the rest of the line silently. A pair of quotes with nothing between them gives an empty word, which is a legitimate empty text. Gauge names in click lines also get quoting for free, and existing files keep their meaning as long as they have no quotes.

For the new `atc-id` and `text` lines I will not write a second grammar. I will hand the words to `parse_step`, which already understands these steps, and take `expression` and `text` from the `Step` it returns. `parse_step` throws a runtime_error when a word is missing. I catch that and report a malformed line instead, so the message carries the file and line number. After a successful parse, `pos` must equal the word count, otherwise there are extra words and the line is also malformed. The catch-all message for the two-word form now lists all four line shapes.

`FlightState` gets a fourth member for the texts, as expression/text pairs, so the header changes too. Every aggregate initialisation takes four members now, including the one at the top of the parser. `apply_flight_state` sets variables, then texts through `host.set_text`, then runs the clicks. The lookup of a gauge by name becomes `first_placed`, so it is shared with whatever else finds a gauge that way. I still need to check that its behaviour matches the old loop, which took the first instance whose name matches. I also add a settle function. It applies variables and texts with no clicks, runs one `host.frame()`, and then applies only the clicks. That way a gauge has drawn with the state before anyone clicks on it, and only the second call returns the click warnings.

In `read_text_file`, opening a directory with ifstream can succeed and read as empty. A state file given as a folder would then silently set nothing. I will check `std::filesystem::is_directory` first and throw "WHAT PATH is not a file".

Tests should check the following:
- a quoted text with blanks and '#' reaches `texts` intact, and a bare '#' still comments;
- an unclosed quote gives its message with the line number;
- `text EXPR` with no text, and `atc-id a b`, are malformed with the expected usage text;
- an empty quoted text is accepted;
- a directory path gives "is not a file";
- settling puts the variables and texts before the frame and the clicks after it, and a missing gauge still gives the skip warning.